The Monte Carlo stop-key test crashes instead of failing cleanly when the preceding c(s) run goes wrong or leaves no distribution. It copies from `cs.distribution` and indexes into it without checking. A broken setup should end the test with a readable failure and not bring down the whole test binary.

Today the test calls `RunCs()` and then builds the `best` vector by reading from `cs.distribution + 1` up to `gridSize` entries. If `RunCs()` records a fatal failure internally, the test body still goes on, because gtest fatal assertions only return from the helper. If the distribution pointer is null, that copy is a null dereference and takes the whole process down. After the Monte Carlo series is stopped and the best fit reloaded, the closing loop indexes `cs.distribution[i]` again. If the reload dropped or did not restore the model, that loop crashes too.

I'll wrap the helper call in `ASSERT_NO_FATAL_FAILURE` so a setup failure aborts the test right there. I'll also put `ASSERT_NE(cs.distribution, nullptr)` before each point where the test reads the array, with a message on the second one saying the reload should have kept the c(s) model. Using `EXPECT` here would not stop the crash, so it has to be `ASSERT`. The comparisons themselves stay as they are.